In the Sa chooser, a new note, octave or frequency can only be checked with "Sound Sa", and the drone keeps playing the old Sa until Enter is pressed. Musicians want to hear each new Sa as they choose it, on the drone that is already sounding, before they keep it. The chooser should also show the note's harmonium key (for C♯/D♭, kali 1) beside its staff name.

SaDialog today reports only one thing while it is open: soundRequested, which gives a second of the frequency on display when "Sound Sa" is pressed. Between opening and Enter, nothing outside the dialog learns what the user is choosing. The drone therefore keeps its old Sa until acceptance. I want the dialog to emit a signal, chosen(frequency, reference), whenever the user picks a new Sa that Enter would keep. That means a valid Sa: text that is no frequency, or a note beyond Sa's range, should not emit it. I'm passing the reference for A4 along with the frequency so a listener can follow a change of reference as well. Another way would be for the dialog to hold the drone directly. A signal keeps the dialog ignorant of who listens, the same way soundRequested already works, and the header comment should now describe both signals.

The caller that owns the drone still has to connect chosen and restore the kept Sa when the user presses Esc. I still need to check that wiring. The harmonium key names are probably applied to labels elsewhere too, since the practice window's Sa label is expected to read "safed 1". A test should open the chooser, change the note or type a frequency, and then check two things: that the drone's stream moves to the new Sa while the dialog is open, and that it goes back to the old Sa after Esc.